A number typed into a wizard box can be read one way when the box accepts it and another way when the program counts with it. A long form such as 10 followed by a decimal comma and many zeros, or a number with more digits than are kept, may be fine in the box but refused or misread by the counting, or the reverse. Separately, turning a computed value into a whole count clamps huge values to a large number instead of refusing them. Both readings should agree on every text. A count beyond what the program handles should be no count at all, never a clamped one.

Today two paths read the same text. The input box uses parseNumber to decide whether the text is a number and what double it is. The counting builds a Decimal and divides exactly. I want one reading under both, so that any text the box accepts gives the same value when counted, and any text it refuses is refused by the counting too. In the parsing source I am writing readDecimal. Leading zeros only move the separator. Trailing zeros are held back until a non-zero digit proves them significant. Beyond kMaxDigits (30) significant digits, the rest is dropped and the number is rounded to 30 digits, halves to even. Dropped digits before the separator still lower the scale.

Counting matters most with long forms. "10," followed by 29 zeros is just 10, and 10 m of tray in 3 m pieces must still come out as 4 pieces, not a refusal for too many digits. Padding in front, as in 29 zeros then "12,5", reads as units 125 at scale 1. A tiny value written as "0," plus 29 zeros plus "1" keeps units 1 at scale 30. A 1 followed by forty zeros becomes units 1 at scale −40. A 31-digit "1,000…01" rounds to 1. The 31-digit "123456789012345678901234567890,5" is a tie, so it keeps the even neighbour ending in …890 at scale 0. Exponent forms such as "2,50E+1" and "1E-308" must agree with the double. "1E400" and "1E-400" are no number: one lies beyond a double's range and the other is so small a double holds only 0. Empty text, "abc", "1,2,3", "1E", "E5" and "1 000" are also refused.

The second problem is in Step4KK. Its local wholeCount clamps anything non-finite, or at or beyond 9.0e18, to 9e18, and anything at or below −9e18 to its negative. moduleTotal then adds these clamped values, so an absurd module count turns into a large but plausible total. I am replacing the local helper with a platform wholeCount that returns an optional. It refuses non-finite values and anything beyond what the program counts. moduleTotal returns nullopt as soon as a quantity or a running sum is refused. Its callers then need to treat a missing total as an uncountable case, and I still need to check each of them.

I could widen the clamp or keep it and check for the sentinel later. But a clamped count is a wrong count that looks valid, so an optional is the honest shape. roundHalfEven keeps its defined-for-any-input role for places and sizes. It saturates to the int64 limits for huge values and gives 0 for NaN. intDiv gets the same optional treatment as wholeCount, since a dividend of 1e19 or a divisor of 1e300 cannot produce a real count.

The tests should pin this down. For each text, parseNumber and Decimal::parse must agree on whether it is a number. When it is, the Decimal's double must equal parseNumber's value, and the units and scale must match the expected decomposition. The test also checks the 31-digit rounding and the 10-by-3 quotient rounding up to 4. For whole counts, 2.5 gives 2, −3.5 gives −4, and 999999999999999 passes. 1e15, 1e19, −1e300, infinity and NaN give nothing, and roundHalfEven saturates as described.

In the wizard tests I am splitting the shared fixture. The navigation into every box moves into WizardBoxes, and UncountableTest becomes a thin parameterised subclass. That lets new, non-parameterised tests reach the same boxes, probably to check that long forms typed in a box are counted correctly end to end.